The RootWindowTest TrayAnswerReachesQml test races trayer. The window's tray probe can run before trayer has claimed the system tray. When that happens the answer only arrives with a later retry, so the test is slow and can time out. The test should wait for a real tray first.

Right now the test starts trayer, waits only until the process has started, and then builds a ProbedRootWindow. It spies on showTrayIcon and waits up to 15000 ms. The new comment will record that the probe fires 100 ms after the window is made and retries five seconds later. A process being started does not mean trayer already owns the tray selection, so the first probe can find no tray. The test then depends on the retry, which is slow and can push against the spy's timeout.

I could lengthen the spy wait, but that hides the race. Instead, before building the window, I poll QSystemTrayIcon::isSystemTrayAvailable with QTest::qWaitFor, give it 10000 ms, and assert it succeeds. That way a missing tray fails clearly rather than looking like a probe bug. This needs the QSystemTrayIcon and QTest includes. The window code itself stays unchanged. The test should still check that the answer reaches QML, which now happens on the first probe.